Allocating or freeing an overflow number edits the overflow bitmap file directly, with its own open, read and write. Writing a game and freeing comments each do their own file handling too. A game that reaches the overflow area can therefore be left half-written when one of its writes fails: the bitmap says a number is taken, but the game-data or index records were never written. All store writes should go through one path, so that a game's records reach the disk together or not at all. Callers of the overflow-number helpers should see the same results as today.

AllocateOverflowNumber currently creates the overflow bitmap when it is missing. It also creates the overflow game-data file at that point, but only when that file is missing; existing records are never emptied. It then reopens the bitmap read-write and sets the first free bit. If the bitmap is unreadable it warns with the "[GetChainNo]" message and returns 0. If the write fails it throws StoreIoError. ReleaseOverflowNumber rejects numbers that are not overflow numbers, clears the bit, and returns false on any open, read or write failure. WriteGame calls both of these in the middle of its own writes. So a failure partway through leaves the bitmap and the game data out of step.

I am putting these writes behind a StoreAppender session that buffers the writes and puts them on disk only at Commit. WriteGame, comment release and comment allocation are moving to the same session. That lets one session cover a whole game. The two free functions become thin wrappers: open a session, do the one operation, commit. I could keep the direct bitmap code and only reorder the writes. That would still leave several files each written on their own. Sharing one path keeps the creation rules in one place, including "create the game data only when missing, never empty it".

The edge cases have to keep today's contract. Allocation returns 0 when the bitmap is full or unreadable, and it must still warn when it is unreadable. Because it does the work through the appender, the appender has to take over the missing-file creation and the warning. A commit failure during allocation still throws. ReleaseOverflowNumber takes no Prompter, so it needs a SilentPrompter. It turns a StoreIoError from Commit into false, as before. Whether the appender's release still rejects numbers that are not overflow numbers needs checking there.

Tests should check these things:
- Allocating on a store with no bitmap creates both files and hands out the first number.
- An existing overflow game-data file keeps its records.
- A full bitmap gives 0.
- Releasing a bad number gives false.
- A write made to fail through a RecordWriter leaves the bitmap unchanged on disk.